The recovery-copy tests and the code around them have drifted from the project's formatting and are harder to read than they need to be. The state-folder test declares a one-off struct just to hold its table, one row of the file-name table is misaligned, and when the failure-message check breaks it reports only that a search came back empty, not what the message actually said. Please tidy these tests and bring the related sources back in line with the formatter, so that a failing message check shows the full text. Behaviour must stay the same.

The state-folder test defines a local `Case` struct with `stateHome` and `folder`, fills a `cases` array, and loops over it. It sets `XDG_STATE_HOME` to an absolute path, to nothing, and to a relative path, and checks which folder `RecoveryFolder("P")` gives back. The struct exists only to name two fields. A range-for with structured bindings over a braced list of `std::pair<const char*, const char*>` names the fields where they are used and drops five lines of scaffolding. The three rows, the `HOME` of "/h", and the streamed "unset" label for the null case all stay as they are.

In the message test, `times` is declared as a mutable `struct timespec` array, but `utimensat` takes it as const, so `const timespec` says what is meant. The failure-text check calls `RecoveryFailureText` with the folder and `ENOSPC`. It then makes two separate `EXPECT_NE` assertions: one that the folder appears in the text, and one that `FileErrorText(ENOSPC, language)` appears. When either fails, gtest prints two positions and `npos`, which says nothing about what the text looked like. I am folding both conditions into one `EXPECT_TRUE` that streams `failure`. A regression in either language then shows the whole message right away. Losing the split into two assertions costs little, because the printed text makes it plain which part is missing. I am also shortening the folder argument to "/s/". The check only needs some path that must be echoed back, and the shorter literal keeps the combined condition readable.

The file-name table in the orphaned-copies test has one misaligned row, so I am restoring the column spacing so the formatter leaves it alone. The formatter also wants changes in other files: the `CRecoveryKeeper` construction in `StartRecovery`, the `ProgramMessageBox` call in `OfferLeftCopies`, and the `struct stat` declarations in `IsFileAt`. These are pure rewrapping, with no change to arguments or logic, so they belong with this cleanup.

No test needs new coverage. Each test should keep pinning exactly what it pinned before. The folder test covers absolute, unset and relative `XDG_STATE_HOME`. The offer test checks the "2026-12-06 07:45:23" timestamp under UTC, and that the offer text differs between English and Chinese. The failure test checks that both the folder and the file error text appear in each language. The one thing I want to confirm is that the pair list deduces correctly with a `nullptr` element. The explicit `std::pair<const char*, const char*>` on the first entry should take care of that, since the remaining braced entries convert to the same type.